Converting pixel rows between any packed format and 32-bit ARGB currently goes through the per-pixel Pack and Expand routines, with a format switch behind them. That makes bulk conversion slow. I want each format's conversion to and from ARGB described as plain per-channel shifts and masks, worked out at compile time from the same format table rows. Then a row loop can convert with just shifts, masks and ORs. The results must match Pack and Expand bit for bit, including forced-opaque alpha, so the two paths cannot drift apart.

Today each format's channel layout is held in the kBitsnMasks rows: a bit count per channel, a mask per channel, and a total mask. Pack and Expand read these rows per pixel after WithFormat dispatches on the format. I want the same information reduced once, per format, to a right shift, a left shift and a mask for each of red, green, blue and alpha, plus a constant to OR in. The cleanest way is a constexpr helper that reads the same rows and fills two constinit tables, one for each direction. I fill them with the TOLMAK_PIXEL_FORMATS X-macro so they stay indexed like the format enum up to Invalid. I am not hand-writing a second table, because that would be exactly the drift I want to avoid.

For each channel, the format field sits at countr_zero of its mask. In ARGB, its top bits land at kARGBShift[c] + 8 - bits. The signed difference between the two positions becomes either a right or a left shift. Going from ARGB, the mask is the format's own mask. Going to ARGB, it is the field mask moved to the byte position. Channels with a zero mask stay all zero. So does a format whose total mask is zero, which probably covers Indexed and Invalid, and callers must not rely on those entries. The set value is 0xFF000000 when expanding a format that has no alpha, so the result is opaque. It is also set when packing into RGB888X, to fill the padding byte. I still need to check that Expand truly leaves low bits zero and does no bit replication; otherwise the comment's claim of exact agreement is wrong.

The class needs a tChannelMoves type with m_Right, m_Left, m_Mask and m_Set, plus static declarations of m_FromARGB and m_ToARGB. This file needs <bit>. A test should check every format against Pack and Expand over sample values, including 5- and 6-bit channels, no-alpha formats and RGB888X.